Today the command line cannot run the add-in's start-up routine before a command, and it cannot script answers to that routine's questions. It also cannot drive the colour picker against a screen. I want to run the start-up routine with its own yes/no answers, kept apart from the command's own answers. The colour picker should be testable from a given picture, a pointer position and key presses. A separate `velmora startup` entry should accept only its answers and --json.

RunOptions currently holds the slide, the selection, one queue of yes/no answers, inputs, picked files, colours and dialog steps. There is nothing that says to run the start-up routine first. If start-up questions drew from the same answers queue, a start-up prompt would use up an answer meant for the command. So I am adding a bool startup and a separate startupAnswers vector. ParseAnswer takes the option name so that a bad value names --startup-answer and not --answer. For the colour picker I am adding an optional screen path and pointerX and pointerY, defaulting to 0. Keys join dialogSteps, so their order relative to clicks is kept.

I am also declaring StartupOptionTable beside RunOptionTable and ListOptionTable. That lets `velmora startup` parse into the same RunOptions while rejecting options like --slide. Tests should cover several things. Start-up answers and command answers must queue separately even when interleaved. The startup flag must be false when not given. StartupOptionTable must accept --json and rejects "Yes" and --slide. For --pointer, "12,-3" must parse and "12" and "x,1" must be rejected. A --key step must land in dialogSteps after a --click.